The three list windows for wards, beds and bed grades each build their top toolbar row and their search row by hand. They use the same copied code: a "pnlTool" panel with fixed margins, the buttons in order followed by a stretch, and a "pnlSearch" row of fixed height holding a buttoned "bteSearch" edit at a fixed position. Only the button list and the search hint text differ. I want this shared layout defined in one place, so the windows stay identical and a future tweak is made once. How the windows look and behave must not change.

In TfBedLevelView's constructor I create a QWidget named "pnlTool" with an QHBoxLayout (margins 4, 2, 4, 2). I make the tool buttons on it with ListToolButton, add them in a loop, add a stretch of 1, and put the bar in the form's QVBoxLayout. Then, in the left panel, I make a "pnlSearch" row 26 high. It holds a TkivButtonedEdit "bteSearch" that is set up through SetUpSearchEdit with the hint "床位等级", has its button on, and sits at geometry 48, 2, 240, 22. TfWardView and TfBedView repeat the same blocks. TfBedView puts its search row in the right "pnlClient" panel instead, and each window uses its own hint.

I'll move the code into helpers next to ListToolButton in the shared inpatient registration code, declared in the header that already documents ListToolButton for these windows. The buttons must be parented to the bar before they are made, so one call can't build everything. I split it in two. NewListToolBar makes the panel and its layout, and AddListToolBar fills the layout from an initializer_list of buttons, adds the stretch, and adds the bar to the form layout. AddListToolBar gets the layout back through bar->layout() with a static_cast. That works only because the bar is always made by NewListToolBar, and the header comment should say so. AddListSearchRow takes the parent, its layout and the hint, and returns the edit so each view can keep its bteSearch member. Both the parent and the layout are passed in so the bed view's right panel works the same as the left panels.

The shared source needs the includes for TkivButtonedEdit, SetUpSearchEdit, QHBoxLayout and QVBoxLayout. The header needs <initializer_list> plus forward declarations of QVBoxLayout and TkivButtonedEdit. A test should check that each window still has "pnlTool" with the buttons in the same order followed by a stretch. It should also check that "pnlSearch" is 26 high and holds "bteSearch" with the right hint, its button enabled and the same geometry.